A batch report can only call a unit PASS, FAIL or "no limits". A unit whose limits could not be judged is therefore reported as passing or failing when neither is true. The batch verdict should surface "incomplete". The drift-error column heading should also state the sigma factor its figure depends on.

Today TBatchRow carries an std::optional<bool> Verdict, and BatchVerdict folds the units with a logical AND, starting once any unit has limits. That leaves two outcomes, pass or fail, plus none. A unit whose limits could not all be evaluated has nowhere to go and ends up looking like a pass or a fail. I'll replace the optional with the TVerdict enum, defaulting to None, and have BatchVerdict keep the worst of the units' verdicts through Worse. Fail then wins over incomplete. I'd rather use an enum than add a second optional flag, because the ordering lives in one place and the CLI, JSON and PDF outputs can all print VerdictName. Every caller that tested the optional needs updating: the text and JSON verdicts, VerdictColor, and the exit code. The exit code should now distinguish incomplete from fail.

Separately, I'm adding BatchColumnCaption(column, sigma). It appends "(Nσ)" only to the drift_error column, so the heading matches the figure. Tests should pin down three things: a batch with no limits stays None; one failing unit among incomplete ones gives FAIL; the caption text appears only for drift error.